When a delimited-text import sends every record and the commit's answer never comes back, it is reported like any other failure, as if nothing were stored. The records may in fact be committed, so the user needs a distinct error saying the outcome is unknown and telling them to check the table before importing again. Otherwise a retry can store everything twice.

Today ImportDelimitedText flushes, ends the batch append and calls database->Commit() inside a try. Any exception lands in the catch-all, which drops the queued records, rolls the transaction back, and reports the import as failed with nothing stored. That description does not fit a commit whose reply was lost: the server may already have committed, and a rollback cannot undo that. The database layer has EskCommitOutcomeUnknown for this case, so I catch it before the catch-all. There I re-enable controls, run Reread on the table under Steps and raise a new EImportOutcomeUnknown. Its message carries the reason and says to check the table before importing again.

I declare the new class in the header next to EImportError and amend the ImportDelimitedText comment to name this one exception to "every failure rolls back". Callers that show import errors probably need a look to confirm they display it. A test should force the commit to end with an unknown outcome and check three things: this exception is raised, no rollback happens, and the table has been reread.